The debris effect code sits in a bare top-level `debris` namespace and refers to the SDK helpers through the `ffglex` namespace. The rest of the framework is moving under a single `framework` namespace, and the SDK helpers are moving to `ffgl`. Debris needs to follow both moves so the code builds and names stay consistent.

Right now the debris implementation opens `namespace debris` at file scope. `debris_step` takes an `ffglex::FFGLScreenQuad` and activates the drawing program with `ffglex::ScopedShaderProgramActivation`. The pipeline helpers it relies on, such as `set_int_uniform`, now live in `framework::pipeline`, and the quad and scoped helpers are named under `ffgl`. I'll wrap this file in `framework::debris`. That way the unqualified `pipeline::` references inside it probably still resolve through the enclosing `framework` namespace without my having to spell them out. I'll also switch the two `ffglex` spellings to `ffgl`.

The declaration in the debris header has to change the same way, both the namespace and the `debris_step` parameter type, or the definition won't match it. Callers then need the fully qualified name: `FXBase` uses `framework::debris::release_debris`, `material_row` and `StepInputs`, and the debris test fixture and its helpers need the same. This is a pure rename with no behaviour change. The existing debris GL tests should pass unchanged once they're requalified, and a successful build of every caller is the real check.